Today a JPEG photo skips the separate full-size decode only when it is being resized and needs no turning. In that case decoded rows go straight through the resampler. A photo that keeps its size, with no resize set, still takes the usual road: it is decoded whole into its own bitmap and then copied onto the canvas. That is a full-size copy per photo, which costs memory and time on large batches. Unturned JPEGs that keep their size should also avoid holding the full photo on its own, with output bytes the same as before.

Right now PlanLoadShrunk plans a single road. It returns a StreamPlan only for a JPEG that needs no turn and whose recorded orientation is normal, and it probably also requires that the photo be resampled. LoadShrunk then feeds a ResamplingSink that hands rows to the resampler. That sink keeps its own sizeMismatch_ flag, set in Begin by comparing the decoder's size against the header size the plan was made from. When there is no resize, nothing streams: Load fills work_.Bitmap_Image, and Compose later copies it into context_.CompositionCanvas. I want a second road in which the decoder writes each row straight into the photo's rectangle on the canvas.

I'm giving StreamPlan a Road enum with kShrink and kIntoCanvas, and renaming the pair to PlanStreamedLoad and StreamedLoad, because "shrunk" no longer describes both roads. The size check moves into a CheckedSink base class. ResamplingSink and the new PlacingSink each supply only their expected size. PlacingSink expects the placement rect's width and height, and its Row returns a pointer into the canvas row at place.top + y, offset by 3 * place.left bytes, which assumes RGB.

The pipeline also has to remember the placed state. I'm adding placed_ and placedSize_ so Compose knows the photo is already on the canvas and does not try to draw an empty Bitmap_Image. Photo() then no longer holds the photo, which callers probably need checked. Load resets placed_ so a classic load after a streamed one isn't mistaken for a placed photo. The canvas probably has to be laid out before decoding, and that ordering needs a look inside StreamedLoad and Compose. The byte buffer type changes to EncodedBytes, and Encoded() changes with it. The batch runner moves to two pipelines, and the stage-timing tool uses the new names.

Tests should pin down three things. First, encoded output from both streamed roads must be byte-identical to the usual road, including without --width. Second, a header-versus-decoder size mismatch must be rejected on the canvas road. Third, reusing a pipeline must not leave stale placed state behind.